With steep-bed offsets switched on (F 159 fifth value 4), the default column generator can produce a cell with no volume. This happens where two neighbouring columns get different offsets and the cells beside them are dry or collapsed at their other corners. The metric then refuses the grid. A bank above the water over a steep bed is enough to trigger it. Generation with offsets should give every cell a positive volume, and links between neighbours should stay mutual. Columns not involved should link exactly as they do now.

At present `LinkOffset` returns the clamped `GenColumnWork1[i][j]` for every column whenever `F159Int5 == 4`. The neighbour logic then joins each column's layers from above its own offset. The offsets only lower the bottom of the bed cell, though. Above that, two columns' layers lie at the same heights at their shared nodes, level by level. So if one column has offset 2 and its neighbour has offset 1, joining "layer above offset" to "layer above offset" gives a cell a side face taken from another layer's levels. Through shared faces, that wrong face can reach adjacent cells. Where those cells' other corners are dry or collapsed, one ends up with all four top corners no higher than the bottom ones, which is a zero-height cell.

I want a local fix, not a global one. Dropping the offsets everywhere would undo what they are for and change grids that are fine today. Instead I detect the bad outcome after building and repair only around it. The other generator is taking a similar approach: it keeps per-block mend records and rebuilds. That suggests rebuild-and-retry is the accepted pattern here. A shared helper, `CellHasNoHeight`, is being added in `cell_sides.h` next to the corner tables. I'll use it to test each layer of each wet column, from `NoGridLinesZ + 1 - n` up to `NoGridLinesZ`.

When a flat cell is found, I look at the 3×3 block of columns around it, meaning the columns that share a node with it. For each wet one, I compare its current offset with each of its four side neighbours. Any pair with different offsets gets both columns flagged. `LinkOffset` returns 0 for a flagged column, so the pair links as it would without offsets. The flags live in a per-grid vector, sized `(NoGridLinesX + 2) * (NoGridLinesY + 2)` and reset at the start of `GenerateDefaultColumns`. `At` guards against an empty vector. `wet` bounds-checks against the block range, so the ±1 loops never step outside. The routine reports whether it flagged anything.

Flagging changes only how the columns link, not the offsets stored in `GenColumnWork1`. The block must be built again, so I wrap the build in a lambda and loop: build, and while the build succeeded and new flags were set, rebuild. Each retry has to throw away the previous try's faces and points. I clear `Fcell1`/`Fcell2` from `r.firstSurface` to `NoSurfaces`, then reset `NoSurfaces` and `NoPoints` to just before the block's first surface and point. Cell numbers stay as they are.

The loop terminates because flags are only ever set. A pair gets flagged only when its current offsets differ, and once both columns are flagged both return 0. So each pass either flags new columns or reports no change. Flags can cascade: zeroing a column may create a new difference with its other neighbours. That is bounded by the column count.

The test should build a bank above the water at node row 1 with a steep bed below. A node, (3, 2), should stand above the plane of the column west of it, so that column has a larger offset than its east neighbour. After `Unstructure` and `metric`, the test should assert:
- the run did not end early and the result is 1;
- `GenColumnWork1[3][2] > GenColumnWork1[4][2]`, which confirms the scenario really has different offsets;
- every `Cvol` is above 1e-6;
- east/west and north/south links are mutual.

The existing mutual-links test for steep offsets should keep passing, since unflagged columns behave as before.